When a dialog opens while the user is dragging the window by its bar, the dialog can take the mouse release. The form then still thinks a drag is in progress, and later plain mouse moves over the bar keep moving the window. Once the left button is no longer held, the drag should end.

Right now RotatedTextPanel1MouseMove moves the window whenever Dragging is set and the pointer has left DragStartX/DragStartY. It calls SetBounds with the offset, so the pointer keeps its place on the bar. Dragging is probably cleared only on mouse-up. If a dialog opens mid-drag, the release goes to the dialog and never reaches the bar, so Dragging stays true. Every later hover then drags the window, even though the user has let go of the button.

I'll use the Shift state the move event already carries, which the handler currently ignores. If ssLeft is missing, I clear Dragging and return without moving. That check has to run before the same-spot early return. Then a buttonless move back at the start point still ends the drag, instead of leaving it pending. I'm keying on the event's own button state rather than adding a focus or deactivate hook, because it catches the stale drag at the first move, whatever stole the release. A test should press with the left button and then move without it, and check that Dragging is false. It should then send a move with ssLeft and check that the window stays where it was, because the stale drag has not restarted.